Object mode and the object edit dialog depend on the document knowing about the concrete world view. The dialog digs its Shift-click range out of the view model by casting, and object mode reaches the world document through a back-door accessor on the view document. Both should work against narrow interfaces. The range should be shared, and each render should ask the view whether it draws objects. Behaviour must stay the same: the range is passed into the dialog, and x is reset after a plain edit.

Today the header declares SelectionRange inside ObjectMode's own header, so anything that wants the range has to include object mode. RunObjectEditDialog dynamic_casts doc.ViewPort() to CWorldViewModel to read Objects().Selection() and to call ResetX after a non-create edit. ObjectMode::Doc() goes through m_view.Document()->WorldDocument(), a virtual on IViewDocument that exists only for this purpose. I want to move SelectionRange into its own world header and add a small ISelectionRangeSource interface with Range, ResetRangeX and DrawsObjects. ObjectMode implements it, and IViewPort gains SelectionRanges(), which returns null by default, so the dialog needs no cast and no view-model include.

For the document, ObjectMode gets SetDocument with a raw m_doc that starts null. Doc() returns it, and WorldDocument() goes away. Whoever builds the view model now has to call SetDocument, and it must clear the pointer before the document dies. That wiring still needs a look. Object mode answers true to DrawsObjects. The view model forwards m_mode->DrawsObjects(), so every mode has to provide it, and I need to check what tile mode returns. The nullptr guards must stay as they are: no viewport, no range source, no document. Tests should check three things. The dialog gets the current range. A plain edit resets only x and keeps y, while a created object resets nothing. A mode with no document set selects nothing.